The tests for the Recycle Bin only ask the main frame which context-menu actions it would offer for a view. Nothing checks what a user actually sees on right-clicking a view, or that right-clicking an inactive view makes it the active one and shows that view's commands. A wrong menu, or the active view's menu appearing on another view, would go unnoticed. I want tests that right-click the Recycle Bin list, an ordinary list and a tree, and check the menu each one opens: Restore and "Delete for good" in the bin, Shred elsewhere. The clicked view should become the active one.

Right now the test makes list B the active view, sees the address read "Recycle Bin", and then checks frame_->ContextMenuActions(eView_ListB) for the Restore and DeleteForGood actions. That covers what the frame reports for a view. It does not cover the path a real right click takes: a context-menu event reaching the view's viewport, the frame working out which view was clicked, and a popup being built and shown. Any mistake in that path, such as using the active view instead of the clicked one, passes this test.

So I want to open the menu the way Qt does on a right click. That means sending a QContextMenuEvent of kind Mouse to pView->viewport() at a local point, with the matching global point from mapToGlobal. QTest mouse clicks probably do not produce context-menu events reliably, so sending the event directly is closer to what Qt itself does. The popup most likely runs its own event loop and blocks until it closes, so I cannot inspect it afterwards. Instead I install an application-wide event filter that catches the Show event of any QMenu, records the text of every action that is not a separator, and schedules QMenu::close with a zero-delay single shot so the nested loop returns. The filter removes itself in its destructor. It clears its list on each Show, so only the last menu shown counts. The file needs the QContextMenuEvent include for this.

For the bin's details view I check the full ordered list: "Restore", "Delete for good", "Select all", "Refresh". That fixes both the content and the order, and shows that file commands are left out. For list A's details view and tree A, checking that "Shred" is present is enough. I do not want to pin their whole menus.

Right-clicking tree A should make it the active view, so I assert ActiveView() equals eView_TreeA. Because of that, I have to make list B active again before the existing ContextMenuActions checks, or they would run against the wrong view.